The report expression code keeps its own copies of two small rules that other parts of the platform also copy: deciding whether a QVariant holds a number (booleans included), and scanning text while skipping anything inside single or double quotes. The copies have already drifted, for example in which integer types they accept, so a value can count as numeric in a report but not in a grid filter. I want the report code to use the same shared rules as the rest of the platform, with the same behaviour for format strings, bracketed expressions and truthiness as today.

Today this file defines an anonymous isNumber that accepts the integer types, Double, Float, Short, UShort, Long, ULong and Bool. toNumber, numericLike and isTrue all rely on it. Two other functions each carry a hand-written quote scanner. showsTime walks the format, remembers an open quote character until it sees it again, and returns true on the first h, n, s, z or t found outside quotes. closingBracket starts at the opening '[', tracks nesting depth with the same quote bookkeeping, and returns the index where depth falls back to zero, or -1 if it never does.

None of this is broken in isolation. The trouble is that the same logic lives in several files. The grid filter has its own isNumber without Long and ULong, the summary footer switches over a slightly different set of types, and the date and float formatting code repeats the quote loop in hasAmPm and splitSections. Each copy can be fixed or extended separately and they disagree quietly. Since the shared variants and quotedtext headers are being brought in for those other files anyway, this file should use them as well: vcl::isNumberOrBool wherever bool should count as a number, and vcl::findOutsideQuotes for both scans.

I could keep a local helper that simply forwards to the shared one, but that leaves a name that reads as if it were specific to reports. Calling vcl::isNumberOrBool directly makes the bool rule visible at each call site. For the scanners, the predicate form works for both cases. showsTime only needs to check the character at the index it is given. closingBracket needs a stateful lambda that increments depth on '[' and reports a match on the ']' that takes depth back to zero, with open passed as the starting index so the first '[' is counted. I still need to confirm that findOutsideQuotes never calls the predicate on the quote characters themselves. It probably does not, and quote characters would fail both predicates anyway, so the results should match either way. I also need to confirm that it returns -1 when nothing matches, because closingBracket depends on that. And I need to check whether vcl::isNumberOrBool covers Long and ULong as the local version did. If it does not, isTrue and toNumber would change for those types.

Apart from this file, the grid filter, summary footer and format code are being moved onto the same shared helpers in the same pass. Any remaining local copies elsewhere probably deserve a look too.

Tests should pin down these cases. showsTime is false for a format whose only time letters sit inside 'quotes' or "quotes", and true for a plain hh:nn. closingBracket handles nested brackets, ignores a ']' inside quotes, and returns -1 for input that is unbalanced or has an unterminated quote. isTrue and toNumber treat Bool, Int, Long and numeric strings as they did before.